The tool's practice files can only be made as long as memory allows. Keying a whole text, building the receiver noise, drawing a station's fading and filtering all produce vectors that span the entire recording, so memory grows with the file's length. I want recordings of any length made in constant memory, a block at a time, by a caller that keys its own tone. The numbers must match what the batch path gives for the same seed: the same keyed lengths, noise and fading. That way streamed and batch recordings agree and existing tests still hold.

Today every stage works on a whole recording. Key takes the full text, with exchanges separated by '|', and returns a Keying holding every length. ReceiverNoise and FadingGains each return a vector covering the whole duration. Filter does overlap-add FFT convolution over the complete input in one function: it pads blocks, multiplies by the response, and accumulates into an output vector sized like the input, offset by a delay of half the filter. Nothing here can be resumed. That is why memory scales with length: each function needs its whole input before it can give anything back.

I want streaming counterparts whose numbers are the batch numbers, not look-alikes. So I turn Filter's loop into a resumable object, dsp::StreamFilter, with Push, Finish and a private Step. Step keeps a running tail of partial sums and emits outputs once their sums are complete, holding them back by the delay. Finish then steps over silence until every taken sample has been given. Filter itself becomes a thin wrapper that pushes its input once and finishes. Batch and streaming then share one code path, and their outputs agree by construction. I could instead call the existing batch functions on chunks. That would restart the filter at every chunk boundary and change the order of random draws, so it cannot reproduce the batch output.

In the header I add four pieces. Hand gives Key's lengths one at a time. It keeps the running time, the wpm, the spacing scale and whether the last mark was a dash, and it holds the speed curve. NoiseStream produces ReceiverNoise's samples on demand. FadingStream produces FadingGains' Rayleigh gains one by one, keeping only the scatter filter's window and the low-rate gains still needed. FadedSignal takes a real tone and applies the fading the way MixReal does with a faded envelope: it forms the analytic signal with a Hilbert filter (probably from a new HilbertFir helper), multiplies by the gains, and keeps the real part. SpeedCurve and dsp::StreamFilter are only forward declared and held in unique_ptr, so Hand, NoiseStream and FadedSignal declare destructors to be defined in the source file. I also delete copying, since each holds a reference or an owned filter. The streams take Random by value and own their generators. Hand takes a reference, as Key does.

There are edge cases. Hand matches Key only if it is called in Key's order, with an element gap between marks and a letter or word gap between characters. I document that contract, and Pause stands for the gap between exchanges. NoiseStream cannot match the last half filter of a ReceiverNoise recording. The batch version hears silence past the end, while the stream hears more noise. I say so in the comment rather than hide it. FadedSignal's output k comes only once input half a filter past k has arrived, so Finish has to flush the remainder. Filter's empty-input case still returns zeros of the input's size.

Next come the source file definitions and the tool's practice-file writer, which has to move onto these pieces. Key may be worth rewriting on top of Hand so the two cannot drift. That still needs a look.

Tests should pin down several things. Filter's results stay unchanged. StreamFilter gives exactly as many outputs as inputs after Finish, identical however the pushes are chunked. Hand's lengths equal Key's for the same text and seed. NoiseStream equals ReceiverNoise except for the final half filter. FadingStream equals FadingGains sample for sample. FadedSignal matches MixReal's faded output.